The artwork table no longer compiles after the latest merge. Conflict markers are still in the entry list, so the program icon sizes (16 through 256) and the plot toolbar buttons (large and small) each appear on only one side of the conflict. Just above the table, the per-size program icon helper is also missing its closing brace and runs straight into the next template. The file needs to build again, and the generated artwork list must contain both the program icons at every size and all the toolbar button images, since both are needed.

The file is currently broken in two places. The function template programIconAt<Size> returns programIcon(Size) but is never closed, so the toolIcon<Icon, Size> template that follows is parsed inside it. Further down, kEntries still holds "<<<<<<< HEAD", "=======" and ">>>>>>> main" markers. The HEAD side adds the plot toolbar entries, AUTO.png, SMALLAUTO.png through PREVIEW.png and SMALLPREVIEW.png, built with toolIcon. The main side adds the seven program-icon-N.png entries built with programIconAt. The two branches each appended to the same spot in the list, and the merge stopped there.

The two sides do not compete, so I want both. One option is to pick a side, but that drops either the toolbar images or the program icons, and each has its own generator function above that would then go unused. I'll close programIconAt with its brace and a blank line. In the table I'll put the program icon entries first, right after the cursor entry, then keep the toolbar block with its comment, and remove the markers. Order inside kEntries probably doesn't matter to artworkList, which just maps over kEntries.size(), but grouping the icons like this keeps the list readable.

The array is declared as std::array<Entry, 51>. That count has to match the merged list exactly. Too many initializers is a compile error, and too few would leave default-constructed trailing entries that artworkList would then process. I still need to count the full merged list and confirm it is 51, or change the declared size to match. The toolIcon enum values used by the HEAD entries also need a check that they exist on this branch. A test should check that artworkList contains every program-icon size and every toolbar filename at the stated dimensions, with no empty entries.